The struct that carries the result of starting a child in the live-child-groups code is named `WatchedStart`, and its comment talks only about watched starts. It is also used for the handed-lifeline path, where no watchdog ever exists. The name and comment therefore mislead readers about when `killed_watchdog` is set. They should describe any start, with the watchdog present only when one was started. The placeholder initialisation and the out-of-lock reap of a killed watchdog should also be explained, so later maintainers do not move them under the mutex.

Today `LiveChildGroups::spawn` picks between `spawn_handed` and `spawn_watched` based on `Lifeline`. Both results end up in one `WatchedStart`. For the handed path, the result of `spawn_handed` is wrapped into `WatchedStart{...}` with `killed_watchdog` left at 0. The type's comment says it holds "the watchdog that was started for it", which reads as though every outcome has one. That is only true of the watched path. So the name describes one producer while the type really describes the outcome of any start.

I'll rename it to `StartOutcome` and reword the comment so the watchdog is conditional: "when one was started for it". I considered a separate result type per path, but `spawn` needs a single variable assigned from a conditional expression. A second type would force a variant or duplicated handling for no gain. The rename is mechanical: the struct, the return type of `spawn_watched`, the local `started`, and the brace-wrap on the handed branch. The rename may not be confined to this file, so I'll grep for the old name and fix any other uses. Behaviour stays the same.

Two comments also help. The `ECANCELED` initialiser on `started` is only a placeholder, because the real value is assigned inside the locked block. The early `ended_` return never reads it. The `waitpid` loop for `killed_watchdog` sits deliberately after the `lock_guard` scope, so other threads' starts don't wait on a dying watchdog. Saying so prevents someone from folding it into the critical section. No new test is needed beyond what already covers spawn failure with a reaped watchdog; existing tests should pass unchanged.